The open mode for `engine::Indexer` is spelled `Indexer::CREATE`, in shouting caps. The rest of the code names its constants with a `k` prefix, as in `kIndexFailed` and `RamIndex::kMain`. The enum should follow that rule, so callers would write `Indexer::kCreate`. This matters because the constant is used all over the code: the C API glue, the tools, the RAM index helpers and the tests. One name that breaks the convention is noise, and it can collide with macros.

Every place that opens an `engine::Indexer` here passes `engine::Indexer::CREATE` as the third constructor argument. That covers `open_path`, `open_indexer`, `fs_index_to_ram` and `delete_ram_messages`. The same spelling also appears in the message-indexing functions, the RAM folder helper, the command-line tools and the indexer and Lucy-import tests. The enum itself is declared in the Indexer header, which I still need to open. I want to rename the enumerator there to `kCreate` to match the project's `k`-prefixed constants. I'm not keeping `CREATE` as a deprecated alias alongside it. Every use is inside this codebase, and a leftover alias would let the old spelling creep back. An all-caps identifier is also exactly the kind of name a stray macro can clobber.

Nothing about behaviour changes. The constructor receives the same mode value, and locking, committing and optimizing work as before. So the job is a mechanical rename across every caller. The compiler is the real check: any use I miss fails to build. I should also grep for the old name in places the build might not cover, such as comments, docs, disabled code or other language bindings. No new test is needed. The existing indexer tests, such as `LockRefusedUntilReleased` and `AddIndexCopiesLiveDocuments`, and the Lucy-import tests already construct indexers with this mode. Once they are switched to the new name, they pin down that opening still works.